Some window managers minimise a modal window such as the About window together with the main window, even when that modal window asks for no minimise box. When the user then brings the program back from the tray, the main window reappears but ignores all input. The modal window is still minimised, so there is nothing to answer or close. Bringing the main window back from the tray should also restore any minimised modal window in front of it. That way the user can dismiss it and carry on.

Today TrayIcon::ShowMainWindow shows the main window, calls showNormal if it is minimised or maximised, and centres it on screen. It does nothing about other top-level windows. A modal dialog such as AboutWindow blocks input to MainWindow, and if the window manager minimised the dialog along with MainWindow, the dialog stays minimised while MainWindow comes back. The result is a window that looks alive but refuses clicks, with nothing on screen that would unblock it.

My fix is in ShowMainWindow itself. After restoring the main window, I ask QApplication::activeModalWidget for the current modal. If there is one, it is not the main window, and it is minimised, I call showNormal, raise and activateWindow on it. I prefer this to hooking every modal dialog, for example by forbidding minimise per dialog. That approach already fails, because the window manager ignores the missing minimise box, and it would have to be repeated for the About window, the notice boxes and any future dialog. Going through the application-wide active modal covers them all in one place. I leave a modal that is already visible and not minimised alone, so its position and focus stay as they are. The tray source needs QApplication included for this.

The test goes in the tray-on-main-window suite. I want to share the paint-counting spy with the other window test file, so I move it into a common paint_spy.h header. That header's constructor takes the widget, installs the filter itself and probably removes it again on destruction. I will check that before dropping the removeEventFilter call in the other test. The test opens 关于程序 from the menu and, once the modal is shown, minimises both the dialog and MainWindow, waiting until the window is no longer visible. It then fires tray event 1. It checks that the window is visible, that the dialog is no longer minimised and is visible, and that it can be closed. Finally it checks that no modal widget remains active.